The LCDd connection's receive buffer can grow large, and a server that floods it is never dropped. Today, text without a line end is silently discarded at 64 kB, and a flood of short lines is read without limit. Unread input should stay bounded to a few protocol lines. A server that sends an overlong line or floods should be dropped and reported, so a faulty LCDd cannot stall the driver or grow its memory.

Right now ReadAvailable keeps calling recv and appends everything to received_ until the socket would block. The only guard clears the buffer once it passes kMaxLine, 64 kB, with no newline in it. That loses data without a word and does nothing about a server sending endless short lines. TakeLine also erases from the front on every line, so draining many lines costs quadratic work. I want to cap the unread text at a few of the longest protocol lines, which are under 1 kB, and read only as much as fits. When the cap is reached, ReadAvailable reports that it is full and the caller takes its lines before reading again. If the capped text holds no line end at all, the read fails and Overflowed() says so, instead of quietly clearing. TakeLine then moves a taken_ offset, and the taken text is erased once per read.

The header needs full_, overflowed_, taken_ and the two accessors, and the comment on ReadAvailable must describe the new contract. Handling messages in the link has to loop a bounded number of rounds. It drops the server and records why when the socket overflows or stays full too long, and Run reports that reason instead of "lost". Tests should use a flooding fake LCDd to check that the link disconnects and reconnects later, and that normal key events are still delivered.